Our test and benchmark sources are formatted inconsistently. Some function bodies open their brace on the signature line, and a few long initializers are wrapped by hand. Other parts of the project put the opening brace of a function on its own line, and the mix makes the code harder to scan. Reviews also get cluttered with formatting noise. I want this detection test file brought into line with that style, and the sibling test and benchmark files too, with no change to any test's behaviour or expected bytes.

This test file covers how the converter detects the code of ambiguous bytes. The helper `repeat` and the parameterized `TEST_P(DetectsCode, FromTheBytes)` both open their function brace at the end of the signature line. The other files being reformatted move function braces onto their own line, including `TEST_P` and `TEST` bodies, and this file should match. The class declaration `class DetectsCode : public ::testing::TestWithParam<ConversionCase> {};` has an empty body and can stay on one line.

In the `kDetection` table, the case "SecondByteEncodedWordEndsTheHold" is split across two lines, with its expected value `kAmbiguousAsEuc + sj("テ")` on a continuation line. Its neighbours above each fit on one line. I'll join it so the table reads row by row, which assumes the project's column limit allows a line that long. The benchmark file also reorders an include so that `folders/store/MailStore.h` sorts first. That is the same kind of mechanical tidying and is probably the formatter's work rather than mine by hand.

Each edit in this file only moves whitespace or a line break, so the tokens the compiler sees are unchanged. The byte strings have to stay exactly as they are. Escapes like "\xE0" followed by a literal must not be merged into adjacent string literals, because that could change which hex digits the escape absorbs. No new test is needed. The existing suites should still build and pass with the same case names, and that is the check that nothing changed in meaning.